The invariant checker records the first broken rule in four places, each building its message slightly differently: "before a tick at", "tick at", or just "at" with no location. I want every entry point to report the broken rule in one consistent form, saying where and when it happened.

Today `before_tick`, `after_tick`, `check_ticked_timer` and `check_stage` each contain their own copy of "if the report has a first failure and nothing is recorded yet, set `m_broken`". The copies have drifted. `check_stage` gives no location at all. `check_ticked_timer` formats its local `now` rather than `m_stage.now_us()`, and I should confirm those are the same value at that point. I want one member, `keep`, that takes the report and a where-string and always builds "where at N us: rule".

`keep` is a member taking `Report`, but `Report` lives in the anonymous namespace. So I nest it as `Invariants::Report`, declare it in the header, and keep a local alias so the many free check functions stay untouched. The alternative is a free helper that is handed `m_broken` and the stage. That would spread the first-failure-wins rule back out, so I prefer the member.

The wording changes to "a tick at" and "the stage at". A test should pin the shape of `broken()`, that only the first failure is kept, and that each `Tampering` case still names its rule. The rules test instantiation only needs reformatting.